The tour report and the unchecked-checkpoint report still read the date range their own way and raise their own error type for a bad range text, while the other reports use the shared report parameters. Callers have to catch a separate exception just for these two reports. Both should use the common report range handling and raise the common ReportError. The scratch table should always be the report's own table.

Today TourMatching defines RangeError and its own parseRangeText, which trims the text and reads it as "dd.MM.yyyy HH:mm". run parses both range texts with it, converts them to minutes through CalendarTime::zaman, and takes the scratch table from RunRequest::table, falling back to defaultTable. The module also keeps durationText and two unused fitting helpers. NameItem is a separate struct that duplicates the shared name list item. I will have run take startMin and endMin from ReportRange::convert. It will still read the first and last day through parseRangeText, which now probably comes from the report parameters header, so a bad text throws ReportError before anything is written. I drop RangeError, durationText, the fitting helpers and the table override, and rename defaultTable to scratchTable. NameItem becomes an alias of NameList::Item, and allPatrollers builds its list from patrollerNames. Callers that catch RangeError or set RunRequest::table still need a look.

In the tests, the blank masked end text "  .  .       :  " must now throw ReportError, and the two rows from the last run must stay in turraporu. The durationText checks go away because that function leaves this module. The test that remains covers minutesOfStart. I pin its exactly-five-characters rule by adding "08:16:00" as a null case next to "8:16", and I rename the test StartMinutes.